The test host can already send scripted MIDI to the plugin, but it cannot pass MIDI that arrives live from a real input port. When a MIDI input is named in the host options, its incoming messages should reach the audio unit while it renders. That applies to the main timed render and to the blocks rendered for panel scripts. If the port cannot be opened, the host should print the error and stop the cycle. This lets a person play the plugin from a keyboard through the host.

Today `RunCycle` renders in two places. One is the panel path, where `ShowHostPanel` gets a callback from `RenderBlocks` that builds a `RenderThread` and renders a number of blocks. The other is the main render, which starts a `RenderThread` for `renderSeconds` and then calls `SendHostMidi` and `ExerciseParameters`. Neither path knows about a live input. `options_.midiIn` exists but nothing opens it here.

I'll open a `HostMidiIn` in `RunCycle` once the earlier setup is ok and `midiIn` is non-empty. On success I report "live host MIDI from" plus the port name. On failure I print the error to stderr and set `ok` false, so the panel and render steps are skipped. The object lives in a `unique_ptr` for the whole cycle, so the raw pointer I hand out stays valid while any render thread uses it. Messages should be delivered on the render thread right before each block. Pushing them from the input's own callback would race the render. So I'll use `SetBeforeBlock` on `RenderThread` with a lambda that calls `live->DeliverTo(unit)`. Both render sites need this, so one small static helper, `PassLiveMidi`, does nothing when the pointer is null and is called in both places.

`RenderBlocks` takes the pointer as an extra parameter defaulting to null in the header, and its lambda captures it by value. The header also needs the `HostMidiIn.h` and `RenderThread.h` includes. A test should check three things: messages queued on the input are delivered before a block renders, a null input leaves rendering as it was, and a port that fails to open stops the cycle with the error printed.